The SCSI exchange types (the result struct, data direction and status codes) sit in the virtual drive's own header and namespace. Other components need the same exchange definitions. The types should live in the shared base layer, and the drive should use them from there.

Today the drive code includes "vdrive/scsi_exchange.h" and uses ScsiResult, DataDirection, kStatusGood and kStatusCheckCondition without qualification inside namespace vdrive. Once the header moves to "base/scsi_exchange.h" and its contents sit in namespace base, every unqualified use stops resolving. That covers the DriveCore declarations, the out-of-line definitions, goodResult and checkCondition, and helpers such as copyOut. I could add using-declarations inside vdrive so the code compiles unchanged. But spelling out base::ScsiResult and base::DataDirection at each use makes it plain that these are shared types and not drive-local ones. The code already calls base::getBe16 the same way.

In this file, refuseWrite and failSession return ScsiResult, so their out-of-line return types need base:: too. The header declarations have to match exactly. Sense stays in vdrive. Behaviour does not change. The existing tests should still build and pass, especially the checks that a CHECK CONDITION result carries fixed-format sense data.